Saving into a folder shared by several users, or on a file system that has no locks, can go wrong today. If one user's lock file was created under a strict umask, another user's program cannot open it and carries on as if nobody held the folder. On file systems without locks and without hard links, as some FUSE mounts are, the owner-file claim cannot be made at all. An owner killed in another container is never recognised as gone, and the user has no way out but to cancel. Saves of different users or programs must never mix, and a stuck folder must be recoverable by the user.

Today the TFolderLock constructor opens the lock file with O_CREAT and mode 0644, so the umask decides the real mode. If that open fails for any reason, the constructor returns without holding anything, on the grounds that a folder nobody may write to has nothing committed to wait for. That reasoning fails when the lock file exists but belongs to another user and was made 0600. This user's program then saves with no lock while the other one may be mid-commit. I want to split the two cases. I first open the file without O_CREAT. If that fails with anything but ENOENT and NameTaken says the name exists, the lock counts as held. The program then waits and asks with its own question, saying the lock file cannot be opened by this user and that its owner may remove it. Only when the name is absent do I create the file with O_EXCL, using SharedFileMode, and fchmod it so the umask cannot narrow it. If EEXIST comes back, another program has just created it, and the loop opens it again.

The wait logic needs reshaping as well. askToWaitOn both slept and showed one fixed question. Now there are three questions: the folder held, the lock file unopenable, and the owner file in lockless mode. So I split it into waitAMoment, which sleeps and returns true once PatienceMs has passed, and waitOn, which shows a given question with Retry/Cancel. waitAMoment's return value is inverted from the old one: true now means "ask now". Every caller has to read it that way.

In lockless(), the owner record is written to a temp name and then linked into place. On a file system with neither RENAME_NOREPLACE nor hard links, the link always fails, so nobody can ever claim the folder. I use RenameNoReplace with TNewName::Claimed instead. In its last fallback it creates the target empty with O_EXCL and renames over it, so that of two claimants only one wins. Because a successful rename consumes the temp file, I remove the temp only when the claim fails, whereas the old code removed it every time. The record also gets SharedFileMode by fchmod before it is written, so other users can read it and judge it. A claimer that reads the brief empty file sees no token, so the question has to describe it as a program whose record is unfinished rather than misparse it.

certainlyGone can only rule out owners it can see. A process on the same host and boot but in another pid namespace, in another container, may have been killed without this program being able to tell. So after the patience runs out I ask Abort/Retry/Ignore. Ignore takes the folder over, with a warning that saves may mix if the owner is in fact alive. I mention the other process id space when the host and boot match but ProcessPlace differs. The move-aside-and-check step already used for dead owners becomes takeOver. It puts back a record that changed meanwhile through the Claimed rename instead of link, which may be missing there.

I also want a helper that removes a file only when it is empty, and only while holding the folder's lock exclusively. That way no commit or read runs in between, and a file another program has just committed in its place is kept. It resolves links with realpath and checks with lstat that the path is a regular file of size zero. Probably a save without markers uses it for the leftover marker file. It does nothing if the lock is cancelled.

Tests should pin down several things. A lock file made under a strict umask by another group's user must lead to waiting, not to proceeding. New lock and owner files must have mode 0644 whatever the umask. With RenameFlagsFailForTest and LinksFailForTest set, two claimants must never both own the folder. Ignore must take over a stale owner record, and Abort must give up and leave the files as they were. Finally, a dump saved without markers over a pair, even when killed at any system call, must load either the old pair or the new dump without markers, never a mix.